The close fuzzer passes the plain bytes and the side info as two slices of the same input buffer, so a read past the end of the plain bytes silently lands in the side info. The harness should give the plain bytes a buffer of exactly their length, so that the fuzzer catches such an over-read.

Today the harness takes the first two bytes as a length n and clamps it to what remains. It then hands `data` and `data + n` to `zarn::reflate::close` as the plain bytes and the side info. Those two ranges sit next to each other in one allocation. That did not matter while `close` copied the plain bytes into a zero-padded buffer before doing any work. With `close` now reading the caller's plain bytes directly and padding only a copy of the stream's tail, the exact end of the caller's buffer becomes a real bound. A read past it would fall into the side info, and the sanitizer would never notice.

The fix is simple: copy the n plain bytes into their own `std::vector<uint8_t>` and pass `plain.data()`. The side info can stay a view into the input, because nothing should read past it that this harness cares about. This costs one copy per input, which is fine for a fuzzer. The case n of zero needs no special handling, because an empty vector's data is only paired with length 0. The worker count stays at 1.